The point-gradient page labels its curve "y = -8 + x²", but that is not the curve it draws. Measured in grid squares, the drawn parabola sits 97/12 ≈ 8.08 squares below the origin and rises 0.12 squares per square of x squared. The label leaves out the coefficient and rounds the depth. A student reading the page therefore sees an equation that does not match the picture. The label should state the drawn curve to two decimals, as "y = 0.12x² - 8.08" at the same position. It should also stay correct if the curve's shape is ever adjusted.

DrawGradientCurve plots the parabola in screen units. It steps u from -120 to 120 and places each point at CurveOriginX + u, CurveOriginY + CurveDepth - u²/100, where CurveDepth is 97. The divisor 100 is a bare literal, written once in the starting point and once in the loop. DrawPointGradient then prints the fixed string "y = -8 + x" + Squared at (200, 90). The grid uses squares of GridSquare = 12 units. In squares, the curve is therefore y = (12/100)x² - 97/12, which is 0.12x² - 8.08. The existing label drops the 0.12 and rounds 8.08 to 8. It is a hand-written approximation, and nothing ties it to the constants.

I could simply retype the label correctly, but that leaves the same drift waiting to happen. Instead I'll name the divisor CurveSpread = 100 and use it in both places in DrawGradientCurve. A new static helper, GradientCurveEquation, will build the string from GridSquare / CurveSpread and CurveDepth / GridSquare through FormatValue with False. I expect that call to give plain two-decimal output, given that the page already prints values like "4.75" and "7.05". It needs checking that it adds no leading "+" for these positive values, since the test expects "0.12" and "8.08" unsigned. I'm writing the depth as " - " followed by a positive value, so no double sign appears. The header comment should change to say y = 0.12x² - 97/12 and describe the new helper. The constant comment should explain that the curve rises u²/CurveSpread units at u units either side of its lowest point.

The test should check the exact text "y = 0.12x² - 8.08" at (200, 90) using textAt, not just a has() search. That pins both the value and the position. The existing stroke-count check on the curve, 241 strokes from u = -120, should keep passing, because the drawn geometry does not change.